The per-pixel filters, including the gradient filter, sharpen, visual, tone maker, colour contrast and colour adjust, each drive their own band split. Each band gets its own source and destination copies, with margins and offsets. This is more machinery than a per-pixel filter needs. Each filter should instead process plain row ranges in place on the full source and destination images. The output should stay the same, including alpha.

Right now CGradientFilter::Run calls SplitIntoBands(0, 0) and then RunBands. Its ProcessBand reads version B from m_pDestination but writes into task.bandDest, offset by task.firstWithMargin. With a margin of zero, that band copy is only bookkeeping. A row-range base, CRowAlgorithm, is used for this filter and its siblings. Run calls RunRows, and each class overrides a protected ProcessRows(first, end) that works directly on m_pSource and m_pDestination. That base probably lives beside ColourOps.h, since the header pulls that file in.

For the gradient filter this means the destination is both version B and the output. That is fine because each pixel's b[c] is read before it is written, and only that channel is touched. I also narrow the intermediates to int32. amount and w fit comfortably, and a[c]*(255-w)+b[c]*w stays near 65535*255. I still need to check that m_use.amount is clamped to 0..100 before this runs.

Tests should pin three things. Output must match the banded version bit for bit. Edge rows must come out right when the row ranges are split unevenly. Alpha must survive, since the sharpen and visual rewrites copy it explicitly, while the gradient filter leaves the destination's alpha as it is.